Each benchmark program in the project keeps its own copy of the same helpers. Every one reads SEGVANE_BENCH_QUICK itself. The scratch files written to the temp directory and removed at exit are a hand-rolled class per file. The benchmark library is started and shut down in the same five lines in each main. The copies have already drifted: one caches the quick flag and another doesn't. Fixing or changing any of them means touching every benchmark. I want these helpers to live in one shared place that every benchmark uses, with each benchmark's behaviour left as it is.

In this file, the app benchmark defines its own Quick() that reads SEGVANE_BENCH_QUICK through std::getenv. It also has a BigFile class. The class builds a path in the temp directory from "segvane_app_bench_" and the pid. Its constructor writes OBX segments of kSegmentBytes, 99 bytes plus a CR, in blocks of 1<<14 segments until Segments() * kSegmentBytes bytes are out, and its destructor removes the file. BigPath() holds it as a function-local static, so the file is written at first use and removed at exit. main sets QT_QPA_PLATFORM to offscreen if unset, builds the SegvaneApplication, and then runs the benchmark library's Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand.

Between them, the other benchmarks repeat the same pieces: a per-file temp file class, a getenv check for quick mode, and that same tail in main. So I'm moving them into a shared bench_support.h under segvane::bench. It will hold Quick, a ScratchFile that takes a name prefix and a writer callback over an std::ofstream, and RunBenchmarks(argc, argv). The other files will also use CpuSeconds, ResidentBytes, BatchSegments and HugeSegmentBytes from the header. That part doesn't touch this file.

I'm choosing a callback writer rather than a ScratchFile that takes the text as a string. The big file here is built in blocks precisely so the full content is never held in memory, so only a writer that streams into the open file keeps that. With this, BigFile's body becomes a free function WriteSegments(std::ofstream&) with the same loop. BigPath keeps its static, now a ScratchFile named "segvane_app_bench". I'll keep the temp directory, the pid in the name and the extension inside ScratchFile so the paths stay as they were. BigFile was non-copyable, and ScratchFile should be too, so a copy can never delete the file early. main keeps the offscreen default and the SegvaneApplication, then returns RunBenchmarks. That helper has to return 1 on unrecognized arguments and 0 otherwise, as now. With the local Quick gone, <cstdlib> is no longer needed here.

Some edge cases need care. The inspector benchmark builds a ScratchFile per Window with a lambda that captures text by reference. ScratchFile must therefore call the writer inside its constructor and not keep it. Two scratch files alive at once with the same prefix in one process would clash on the path, but each prefix is used for only one file at a time today. Quick mode used to be cached in a static in one file and not in the others. That makes no difference as long as nothing sets the variable at run time. Other files still need their own edits: the batch and inspector benchmarks switch SegmentCount to BatchSegments, and the image benchmark's RatioReporter is removed from there.

To check the change, I'll run each benchmark with SEGVANE_BENCH_QUICK set. Each should still report its counters and write and read its files as before. The temp file should be gone from the temp directory after exit. An unknown flag should still make main exit with status 1.